For phases with four passes and four heads, every pass masks the same plane row again with its own code, although with the standard tables each code only picks one column of 2-bit pixels. That repeats work on every row of every page. I want the four masked forms of a row made at once, kept and reused by the passes that follow. The output must stay byte for byte the same at both depths, for any row length, and phases whose tables are not plain column picks must keep the present path. This should be covered by a test.

Today `LvBuildPhaseMasks` fills the grids and `LvFindPicks` records which tables are pixel picks. `LvSendRow` then masks each pass row through `LvMaskRow` with the row's code. For a 4 x 4 phase the four codes of grid 0, column 0, give four quarter-length rows from one source row. Each pass recomputes its own quarter from the full row, so one row is read four times. When rows 0 to 3 of grid 0 put column r of source byte t at bits 6 − 2t, one transpose of each four-byte word gives all four results together.

I check that condition directly against the tables in `LvHasFourForms`, which tests every byte value, instead of trusting table numbers. I store the result in `ph->fourForms`. `LvFreeMaskGrids` has to clear it, so a rebuilt phase does not keep a stale answer. At 1 bit per pixel a column is the pixel pair r and r + 4, so the word transform interleaves nibbles first. `LvFourFormsRow` maps a code to its row, or −1 when the phase has no four forms or the cell is not grid 0, column 0. The writer caches the forms per slot and plane behind a `formsMade` bit. It falls back when the pass's left offset or width is not a multiple of 4. I still need to confirm that the forms buffer is sized for every slot and plane, and that `formsMade` is cleared whenever a slot takes a new row.

The SSE2 path works in wide blocks and leaves a tail for the scalar word routine. The lengths that matter are therefore multiples of 64, values just below and above them, and tiny rows of 4 and 8 bytes.

The test should build tables 103 and 104 for a phase with `p` and `h` of 4, and assert that `fourForms` is set. For lengths 4 to 752 with pseudo-random bytes, each quarter of the combined output must equal `LvMaskRow` with that row's code. `LvMaskRow` must also report `n / 4` as the length. Filling the output with 0xEE first shows any byte left unwritten. Codes of both depths must map to the same row. A phase with `h` of 2 must report no four forms and return −1 for a code.